When the game window closes, or the process exits, while the player is typing a name into the high-score entry dialog, the score should be kept with the name as typed so far. It should not be lost or depend on dialog dismissal order. Teardown mustn't discard a hard-earned entry.

Today CGame::Shutdown clears m_bActive, waits on m_tickLock so no tick is running, stops the timer, and then frees objects and the title state. The typed name is saved only when the entry dialog's OnOK runs, and it is the frame's EndOpenDialogs that accepts that dialog. So keeping the name depends on the frame closing dialogs before it shuts the game down. A plain process exit that never reaches closeEvent does not keep it at all. I want the game to own this. I split the wait-and-stop part into Halt, which frees nothing and can be called from any thread, even while the process exits, so the frame's HaltOnExit can use it. Shutdown then halts and calls g_pendingHighScore.Confirm before any teardown. The score is final once no tick runs, and a failure during teardown must not cost the entry.

After that, EndOpenDialogs can simply reject any open dialog. The dialog's Cancel changes nothing once the entry is confirmed. closeEvent has to run OnClose before EndOpenDialogs. The test for Shutdown should open a pending entry ("Ann", 4500) and check that the timer stops while objects are still alive. It should then check that the table and the saved file hold the name, that the pending entry is closed, and that all slots end up null.